The test harness's demo-bridge helpers carry more ceremony than they need. The process scan that tests use to find zombie children walks /proc with the raw C directory API and closes the handle by hand. Around it, several small loops add braces that only add noise. The rest of the harness already uses standard C++ facilities for files and folders. This code should read the same way, so it is easier to check and harder to get wrong. What tests see must not change: which processes are listed, with their parent and state, and which zombie children are found.

Right now `process_table` opens /proc with `opendir` and loops on `readdir` through a guarded `while` condition, so a failed open gives an empty result. It skips names that don't start with a digit, parses state and parent pid from `stat_after_name`, converts the name with `atol`, and calls `closedir` at the end. It works, but the handle is managed by hand, the loop condition is awkward, and it reads differently from the rest of the harness. `TempRoot` already relies on `std::filesystem`.

I'll switch to `std::filesystem::directory_iterator` over /proc, using the `error_code` constructor. If /proc can't be opened, the iterator is the end iterator and the result is empty, as before. The iterator releases its own handle, so the `dirent.h` include and the explicit close go away. I take the filename as a string, keep the same first-character digit check, and convert with `std::stol`. That can't fail on the input format, because the name starts with a digit and pids fit in a long. I'll read the parent straight into a `pid_t` rather than a `long` followed by a cast. The parsing condition and the pushed fields stay as they are.

One edge I should keep in mind: only the constructor takes the error code. A later increment in the range-for would throw on an error rather than stop quietly. Entries in /proc that vanish mid-scan should just not show up, but I'll note this. While I'm in the file, I'll drop the braces around single-statement loop bodies in `launches`, `zombie_children` and `npc_row`, matching the tidy-up elsewhere in the harness. Their behaviour stays the same.

A test should pin down two things. The current process must show up in `process_table` with its real parent pid and a plausible state. A child that exits without being reaped must be reported by `zombie_children` for its parent, and must drop out once it is reaped.